Several test files each keep their own copy of a helper that builds deeply nested values (maps under one key, or lists) and a matching "dismantle" routine that takes the nest apart by hand so that no destructor recurses through it. The copies differ only in container kind, key name and innermost value. That is repeated code, and every deep-value test has to remember the cleanup call. I want these tests to build their nests from the one shared test helper, with a chosen key and innermost value, and without any manual teardown. Test behaviour must stay the same.

In this validator test file, `nested(depth, leaf)` wraps `leaf` in `depth` single-entry maps keyed "c", and `dismantle` walks a nest from the top, clearing each map or list before moving to its child. Each deep test builds a value with `nested`, uses it, and then passes it to `dismantle`. The `items` lambda in the schema nesting test repeats the same loop under the key "items". Two other test files hold near-identical `nested_lists` and `dismantle` copies that build lists ending in an empty list. A shared `kolv_test::nested` already exists in support/nested_value.hpp. It takes a depth and a `Nesting` kind, but it always uses the key "k" and the leaf 0, which is why the local copies have survived.

The cleanest fix is to generalise the shared helper instead of keeping local variants. I will add a `leaf` parameter with a default of 0 and a `key` parameter with a default of "k", then move the leaf into the loop. The existing defaults stay as they are, so current callers such as `nested(2, Nesting::List)` still get [[0]]. After that, every local builder becomes a one-line call. The dict nests here pass "c" and the innermost value they used before. The `items` lambda passes "items" and its `innermost`. The list nests elsewhere pass `Nesting::List` and `Value::list()`, which keeps the old empty-list leaf.

Dropping `dismantle` is the step that needs care. Those calls existed because destroying a nest tens of thousands of levels deep could overflow the stack. Removing them is only sound if destroying a deep `Value` no longer recurses. That is probably handled in `Value` itself, but I still need to check it against the depths used here, up to 58,000. If it holds, the values can become `const`, because nothing mutates them afterwards. It also matters when a test fails early. With `dismantle`, an early exit such as `ASSERT_EQ` failing skipped the cleanup. With destruction handled by the value, that path no longer needs special attention.

The key has to stay "c" in this file. `recursive_schema` probably descends through a property by that name, and the path-length check on the failing value, `1 + 2 * 300u`, depends on each level being a property step followed by the key. Both the failing leaf 5, which must fail with "expected object, not integer", and the innermost `Value::dict()` must be passed through unchanged. The `items` lambda keeps its exact depths, `MAX_VALUE_DEPTH / 5 - 1` passing and `/ 5` throwing, so the helper has to add exactly `depth` wrappers, the same as the old loop.

One small difference is that the shared helper moves each level into a `Dict` through `set`, where the old code copied through the `Value::dict` initializer list. The nested result is the same, so I don't expect any test to notice.

No new tests are needed. The existing ones already pin down the important behaviour: validating up to `MAX_VALUE_DEPTH - 10`, throwing `RecursionError` at 3,000 and 20,000, the 58,000-deep value read only as far as the schema looks, and the single failure at "$" for the branching schema. If they pass with no teardown step, that confirms both the helper's shape and that deep values are freed without trouble. The list-based tests in the other two files need the same include and replacement.